Today the deck line can only be produced as the tail end of the full centreplane outline, after the stern and stem contours. A caller that wants only the deck line has to walk the whole outline and throw the profile segments away. The deck line needs to be obtainable on its own, through the same segment-sink style as the other outline pieces.

Right now CentreplaneOutline walks the stern and stem contours, calling profile(true) and profile(false) around each one. It then emits the deck line through its deck callback. That line is one segment from each station top to the next, for i from 1 to StationCount − 1. It also joins station 1's top to the last point of the stern row, and station NST's top to the last point of the stem row, but each join happens only when that row has at least one point. This deck-line loop is tangled into the outline function, so nothing else can reuse it. I'm lifting it into its own DeckLine(run, sink) with the same signature as CompartmentLines, taking a SegmentSink like the terminal lines, and declaring it in the header with a short comment.

CentreplaneOutline ends by calling DeckLine(run, deck), so its output order and content stay the same. Rather than duplicating the loop, I keep one copy, so any new caller and the outline cannot drift apart. The header comment on CentreplaneOutline still describes the deck portion, and it stays accurate.

A test should check two things. First, DeckLine emits exactly NST − 1 station-to-station segments, plus the joins only when the stern or stem rows are non-empty. Second, CentreplaneOutline's deck callback receives the same sequence it did before.